Asking for thermal conductivity of a mixture right after pressure, enthalpy or viscosity at the same state costs more than it should. The critical-enhancement part seems to re-evaluate equation-of-state terms at that state that the earlier property calls already computed. Conductivity should reuse that work so a p, h, mu, lambda sequence at one state gets cheaper, and the values should stay the same.

In tpf_lambda_crit_os_with I call slot_dpdv at (rho, p->t_ref) first, then slot_dpdv, slot_cv and slot_cp at (rho, t). The comment assumes the equation's caches then serve every derivative at (rho, T). But the viscosity passed in has probably just evaluated the terms at (rho, t). If the cache holds only one state, which I infer and still need to confirm in the Helmholtz core, the reference-temperature call evicts those terms. The three calls at (rho, t) then pay for a full re-evaluation, and the reference state gets nothing back from it.

So I reorder. First I get chi_t, cv_mass and cp_mass at (rho, t) while that state is likely still cached. Then I compute chi_r at t_ref. I keep cv_mass and cp_mass as locals because they are now computed before the d_chi check. The values don't change and the formulas stay the same. One edge case: when d_chi is not positive or is NaN, the function now returns 0.0 after computing cv and cp instead of before. That wastes a little work on a rare path but gives the same result. The slot and argument guards at the top still come first. A test should check that conductivity matches what it gave before at several states, including near-critical ones where d_chi matters. A benchmark that asks for p, h, mu and lambda in turn at each state should show whether the cache reuse pays off.